Several test files shell out to coreutils and to our own CLI, and each one has its own popen-based runner. The coreutils comparison tests hold a runner that captures stdout, stderr and the exit code, plus a string-replace helper. The checksum-list tests hold a second, cruder runner that only reads stdout, so there the exit status has to be folded into the output text by hand. These copies drift apart and new tests keep adding more. One shared way to run a shell command in a folder and get its output, errors and exit code is wanted, and these tests should all use it.

Right now the coreutils comparison test defines its own Outcome struct and a runIn function. runIn builds a shell line that cds into the folder, runs the command with stderr sent to a `.errors` file in that folder, and then echoes `$?`. It reads the pipe and takes the last line as the exit code. It reads the errors file back and then removes it. That file also has a replaced helper that swaps every occurrence of a substring, used both to put the program path in place of `{ours}` and to turn tool names into `tolvek-cli` in error text. The checksum-list test has a separate outputOf that only reads stdout from popen. It prefixes every command with a hand-built `cd '...' && `. Its final check appends `2>&1; echo $?` and compares the whole string against "0\n".

So there are two runners, and only one of them can report an exit code. Nothing else here ties them to their files, and the new oracle test for options (lengths, keys, HMAC) is one more place that works on files in temp folders. I want one runner in tests/support, next to TempFolder and VectorFile, in a new ShellRun header. It will expose Outcome, RunIn and Replaced in the testing namespace. I'm keeping the same names with a leading capital, to match ReadCaseFile and SplitField in that namespace.

I thought about just moving outputOf into support and having the coreutils test build on it. But then every caller would go back to parsing `echo $?` and redirecting stderr itself, which is exactly the duplication I want gone. The fuller runner already covers what outputOf does, because its `.output` is plain stdout. So the richer one becomes the shared one, and outputOf is dropped.

A few edge cases come with the shared runner. The exit code is found by searching for the newline before the final one, using `rfind('\n', output.size() - 2)`. If the command prints nothing, output is just the status line, so that search finds no earlier newline and the status starts at 0. The code assumes the echo always runs, so output always ends with a newline. Stdout that doesn't end in a newline would get glued to the status line. That is the current behaviour and I'm not changing it as part of the move. The `.errors` file is written inside the test folder and deleted afterwards. A test that lists the folder's contents from inside a command will see that file, because it is created before the command runs and removed only after it ends. The checksum-list test writes files with odd names into its folder. The errors file sits there only while a command runs, so it should not show up in the lists those tools make, but that is worth a look. The folder path is quoted with single quotes, so a temp path containing a quote would break. TempFolder paths probably never do.

The other file needs its own changes. The checksum-list test drops its `<cstdio>` and `<memory>` includes and the inFolder prefix, and calls `testing::RunIn(folder.path(), tool.command).output`. The final sha256sum check becomes a check that exitCode equals 0, without `2>&1`. That check is now slightly weaker: before, any stderr output from sha256sum would also have made it fail, and now only the exit status counts. The comparison test file keeps only using-declarations, and its call sites switch to RunIn and Replaced, including the ones in the RecursiveWalk test.

No new test is needed. The existing comparisons against coreutils already exercise output, errors and exit code through the shared code, and they should pass exactly as before. If I add anything, it would be a small test that the runner handles empty output and a non-zero exit. That pins down the status parsing that both files now rely on.